When the test reset tears down a TCP link pool, links still open at the end of a test have their descriptors closed, but their TLS sessions leak. The pool's memory is discarded with the test, so a session only the link referenced is lost. The reset should free those sessions too, so nothing leaks between tests.

In tcpLinkKitResetForTest, once the async executor is released and the master is created, I walk every slot in linkPool, exchange fd to -1 and close it if it was valid. That handles descriptors only. A link whose release was among the executor's dropped calls can still hold a TLS session (ssl/sslCtx). The pool goes away with the test, so that session is never freed. I'll call tlsLinkRelease on each slot in the same loop, right after the fd is closed. I'll do it for every slot, not just those with fd >= 0, because a session may outlive its descriptor. That is probably fine if tlsLinkRelease does nothing on a link with no session, but I still need to check that it tolerates idle slots and clears the pointers.

This ties in with clientConnect, which now drops a freshly made session when the link changed while the lock was released. The reset is the last place where a session can be stranded. A test should leave a connected TLS link open, run the reset, and show that the session was released. It should also show that a second reset or an empty pool does no harm.